The JSON output writes figures as the strings the window shows, so they carry the locale's decimal separator and reach consumers as text. Scripts reading the JSON want real numbers with a decimal point in every locale, in the figure's own form. Non-finite values should come out as null.

Today JsonOutput stores m_registration and m_form and calls rowCells on every row. That fills m_cells with name/text pairs, and every figure arrives already formatted as display text using the user's decimal separator. The only numbers are grey levels, written as integers through integerText. Because of that, a value such as 52,5 turns into a JSON string and parsers have to undo the locale. The cell model is getting a Number kind that holds a model::FigureValue, so each writer can format figures for itself. For JSON I plan to build the column list once with rowColumns in the constructor, get each cell per column through rowCell, and add a number() method.

That method formats figures with fixed point-and-no-grouping separators and a figure's normal number writing. JSON has no infinity, so a non-finite value becomes null. A shape-name figure is still written as a string. The CSV and text writers change in parallel to take the separators. Tests should pin down "minimum": 70.00 keeping its trailing zeros under a comma locale, grey levels as bare integers, and null for an infinite figure.